The settings keys the program writes, such as "Option1", "Option2", "Shuffle Each Once", "Resume" and "Volume Level", are typed out as bare strings in the session code and in the tests. The file list and folder list keys sit behind their own separate constants. Because a key that is mistyped in one place would quietly read or write a different setting, the tests could drift away from the program without any error. I want each stored key spelled in one place, under a name that says what it means, with the spelling itself left unchanged so that existing users' settings files still load.

Today the session code keeps some keys in local constants, namely kVolumeLevelKey and kSnapshotKey. OptionKey returns the literal "Option1" or "Option2" depending on the PlayMode. The choice rows carry their own key text, which SettingKey turns into a QString. The unit tests for session choices pass bare strings to Preset and GetSetting. The end-to-end tests do the same: the Wayland one calls SaveSetting with "Option1" and "Volume Level", and the Choices one waits on Setting("Shuffle Each Once"). The file list and folder list keys go through kFilesKey and kFoldersKey. So one stored word can appear in several places with nothing tying them together, and "Option1" gives no hint that it means "Play randomly".

The fix is a single header, common/Wording.h. In it, a settings_key namespace holds the exact words written to the file, each named for what it is: kFiles, kFolders (whose text is "ListView3"), kRandom for "Option1", kInOrder for "Option2", kVolumeLevel, kShuffleEachOnce, kResume, plus the snapshot and last-folder keys. The names say what each key means while the stored text stays exactly as before, because renaming the stored strings would break every saved settings file.

I keep them as inline const QString and not constexpr char arrays. Preset, GetSetting and SaveSetting all take QString, and the existing kFilesKey was already a QString, so call sites keep their shape. A QStringLiteral in an inline const is built once and shared across translation units. I also considered leaving each file's local constants in place and only renaming them. That would still allow two sources of truth, so the session's local constants go and OptionKey returns the shared names. The choice rows' own key text and SettingKey also need attention so that shuffle and resume resolve to the same shared words; I still have to look at how Choices.h ends up spelling its rows.

The edge cases are all about exact spelling. "Shuffle Each Once" has spaces, "ListView3" looks unrelated to folders, and the header's comment warns that odd forms, typos included, are deliberate. I must copy each string exactly rather than tidy it. The e2e tests write the ini through SettingsStore before launching the program, so if a test constant and the program's key diverged, the program would silently ignore the preset. Sharing one definition removes that gap.

Besides the session source, every test that names a key has to move to the new names. That means the session choices test (Preset in PresetLists, the shuffle and resume checks, the "Option1"/"Option2" presets that force in-order play) and the Choices and Wayland e2e suites. Each of those includes common/Wording.h. Any remaining uses of kFilesKey and kFoldersKey elsewhere need a look so they can be switched over or removed from SavedLists.

For tests, behaviour should not change, so the existing ones serve as the guard. KeptChoicesAreSavedAtOnceAndTheMarkIsNot checks that choosing ShuffleEachOnce or Resume writes "1" or "0" under the shared key. TheKeptChoicesComeBackAtStartUpOffWhenAbsent checks that presets under those keys are read back. The Wayland test checks that the file and folder lists round-trip through the same keys. If any constant's text drifted from what older builds wrote, these would not show it. I could add one small check that compares each settings_key value to its literal, to pin the on-disk words against an accidental edit.